When the kept-alive PDF browser fails with anything other than our own Error type, the exception escapes without the one-shot fallback being tried. When the one-shot run also fails, its error hides the original cause. Every browser failure should get the fallback, and a total failure should report both causes.

Right now print_document catches only Error around the kept-alive browser path, meaning launching DevtoolsBrowser and calling print. Any other std::exception, such as one raised inside asio or by JSON handling, skips the state->browser.reset() call and the fallback entirely. The kept-alive browser then stays around in whatever broken state it reached. Widening the catch to std::exception fixes that. I'll add a comment saying the browser is in an unknown state whatever failed. The cancellation check still comes before the fallback and still throws "PDF rendering cancelled".

The second problem is that pdf::print_one_shot's exception propagates bare. The caller sees only the one-shot error, and the original failure appears only in the warning log. I'll wrap the one-shot call in its own try/catch and throw a single Error carrying both messages: "PDF rendering failed: " plus the first failure, then "; one-shot run: " plus the fallback failure. Since callers still get an Error either way, their handling probably needs no change, but I'll check. Tests should cover three cases. A non-Error exception from print must reach the fallback and reset the browser. A fallback success must return its output. When both paths fail, the thrown message must contain both causes.